Reading a receipt or a log from JSON is spelled out twice. The field table lists every key once for writing, and then each reader repeats those keys in a hand-written sequence that decides which are required, copies values across and narrows integers. These two lists can drift apart in key names, order or required-ness without anything noticing. I want each object's table to be the single place that says which member a key fills and whether it is required. Reading should behave as it does now: fields are taken in table order, and the first missing required one stops the read with an error.

Today the mirror structs LogJSON and ReceiptJSON carry a json::Record of plain json::Field entries, and those only pair a mirror member with a key and a flag such as kOmitEmpty. Log::UnmarshalJSON and Receipt::UnmarshalJSON decode into the mirror and then walk its members by hand. They call detail::Require for the mandatory keys and pass a context of "for Log" or "for Receipt". They call detail::Take for the optional ones. They cast TxIndex, Index and TransactionIndex to unsigned and Type to uint8_t, keeping the lowest 8 bits. For logs they check presence, clear Logs and wrap each decoded Log in a shared_ptr. So every key name appears twice, and whether a key is required is known only to the reader code.

I want each table entry to name both sides, meaning the mirror member and the target member, and also whether the key is required. Then one generic take-over can walk the record in order, copy what is present, and stop at the first required field that is absent. The mirrors declare their target type, so the record knows what it writes into. Both UnmarshalJSON bodies then reduce to decoding and handing the mirror to the record. The header and access-tuple readers move to the same scheme, and the helper header with Require and Take is no longer included there. The transaction payloads are the exception. Which keys they need depends on the transaction type, and their messages name two different objects, so a table can't express them. That file keeps a small local Require built on the json library's TakeValue and missing-field error.

I considered keeping detail::Require and Take and only tidying the call sites, but that keeps the duplication I'm trying to remove. I also considered giving individual fields ad hoc lambdas. Only one field needs special treatment, so an explicit transfer is enough for it. For "logs", the mirror holds std::optional<std::vector<Log>> while Receipt holds shared pointers. That entry gets the codec named explicitly and a small transfer that clears the destination and moves each Log into a make_shared. The integer fields rely on the generic take-over narrowing hexutil::Uint and hexutil::Uint64 into the target's width. I'll keep a comment on the type entry noting that only its lowest 8 bits survive, and I need to confirm the generic conversion really truncates rather than rejects a wide value.

There are edge cases to keep. Optional keys that are absent must leave the target's existing value alone, as Take did. On a missing required key, the members before it in table order stay set, which matches the old early returns. Logs must be cleared only when "logs" is present. I should check whether a JSON null counts as missing, as the header's comment says it does for its fields. The required set has to match exactly. For Log that is address, topics, data and transactionHash. For Receipt it is cumulativeGasUsed, logsBloom, logs, transactionHash and gasUsed. The error text is a question I still need to answer. The old context strings were "for Log" and "for Receipt", and the records are named "types.Log" and "types.Receipt". I need to look at what context the generic missing-field error uses, and whether any test or caller depends on the exact wording.

Writing should not change. The same keys and kOmitEmpty flags stay on the same entries, so MarshalJSON output should be identical. The extra target pointer and required flag must not affect serialization.

Tests should check each required key separately: dropping it gives an error naming that key, and the preceding fields are already filled. They should check that absent optional keys leave preset values untouched. A type above 0xff should land as its low byte, and decoded logs should arrive as distinct shared pointers in order. Finally, a marshal and unmarshal round trip of a full receipt should give back an equal receipt.